Some failures in turning a project into a movie are reported poorly or not checked at all. A sound in a format that FFmpeg reads but this program leaves out, such as raw AC-3, should be named plainly: the message should say the format and that the program does not read it, without talking about internal "whitelists". A broken install should also be covered: a truncated movie module or MP3 encoder should produce a clear message naming the file and saying it is cut short. The rest of the export should carry on, with the stdout summary of slides and skips still correct.

Today the bad-input tests drive the program through RunCases. Each case carries a project name, its contents, an expected exit code, texts expected on standard error, extra arguments and texts that must not appear. RunProgram is called with the arguments and the working directory only. That means no case can change the environment, and none can check standard output. For a broken install I need both. I have to point the program at a damaged bundle, and I want to see the "N slides, M skipped" summary to confirm the export really continued.

So I'll add two fields to the case struct: env, a list of NAME=value strings, and out, texts expected on standard output. Both default to empty so every existing case still compiles unchanged. RunCases passes c.env to RunProgram, both on the normal run and on the --strict rerun, because the strict run has to see the same broken bundle. RunProgram therefore needs an overload or an extra parameter that takes the environment. That lives in the test helpers and still needs a look. The program probably also has to honour TAVREL_BUNDLE when it looks for its resources. That is outside this file too and needs confirming.

To build a broken install I'd rather not touch the build's real bundle, since other tests share it. CutBundle makes a copy under the temp dir. Every entry in Contents/Resources becomes a symlink to the built one, except movie_media.bundle and lame_encU.bundle. For those two it writes their Contents/MacOS executable cut to 20000 bytes. The executable name is the bundle name up to the first dot. If either binary is already 20000 bytes or smaller, cutting would prove nothing, so the function returns an empty string. The same happens if a write fails, and the test asserts the result is non-empty with a clear message. The check is done only for those two names, so a bundle without them would also yield a path. I'll accept that, since the messages asserted later would then fail loudly anyway.

For the AC-3 case, FFmpeg's lavfi sine source encoded as raw ac3 gives a file that FFmpeg can open but the program refuses. The expected stderr names the project, the sound path, and "its format is raw AC-3, which this program does not read". The export then goes on without the sound, finishing with kDone. I also list "whitelist" as a forbidden text, because an internal term like that is what the user should not see.

The two cut-bundle cases share one path and differ in which broken piece they reach. With a movie slide plus a picture slide, the movie module fails. leftOut for cut.mp4 should carry the path of the truncated movie_media binary and "the file is cut short: it holds 20000 bytes of the". I stop the assertion there because the total size depends on the build. Stdout should then say "1 slides, 1 skipped". With only a picture slide and a tone.wav sound, the MP3 encoder fails. The sound is reported with the lame_encU path and the same cut-short wording, and stdout shows "1 slides, 0 skipped".

Because these cases end in kDone with stderr texts, RunCases also reruns them with --strict. That pins down that each of these warnings is enough to fail a strict run and leave no output file behind. The env forwarding on that rerun matters for this.